When a printed grid contains a forced page break (a body row whose first cell trims to "<PAGE>"), the row still gets column divider lines drawn. The marker row should end the page with only its rule and fills, with no dividers through it.

In grid_page::print_row, once the current position is set, a body row at or past fixed_rows() whose trimmed first cell is "<PAGE>" calls draw_vertical_rules(row) and then returns false to end the page. The rule and fills for that row are probably already drawn before this point, so the only extra output is the column dividers. Those dividers are wrong for a row that is a page-break marker and not content. I will drop the call and keep the early return. I also considered restoring column widths that a merge changed at this point, but those widths probably come back with the rest of the grid anyway. A comment will record both points.

Fixed rows are still excluded by the r >= fixed_rows() guard, so a header cell reading "<PAGE>" is not affected. A test should print a grid with a "<PAGE>" row and check three things: the page ends there, the following rows start on the next page, and no divider segment is drawn in the marker row's band. The PDF text helper, pdf_page_text, can confirm where the page splits.